The editor state keeps everything in one flat object. The open document's data (the window layout, the image store, the undo history) sits alongside view-only things like the canvas. That makes it hard to tell what a command changes and what it only redraws. We want the document's data gathered together and the view's state kept apart. Tests should then reach the layout, images and history through the document, and the canvas through the view. Window commands like select, duplicate, nudge and delete should keep behaving exactly as before for the window-copy tests.

Right now the editor fixture exposes `editor.layout`, `editor.images` and `editor.history` directly, and `editor.canvas` beside them. The window-copy tests read `WindowList`, `CurWindow` and `ImageList` straight off the editor. Other tests do the same: the undo history tests, the layout snapshot tests and the window image tests. This flat shape is what we are moving away from. Document data goes under a `doc` member and view data under a `view` member. Every access in these tests therefore has to follow: `editor.doc.layout`, `editor.doc.images.ImageList`, `editor.doc.history`, `editor.view.canvas`.

Alongside that, the window commands this file calls, `SelectWindow`, `DuplicateWindow`, `NudgeWindow` and `DeleteCurrentWindow`, probably now come from their own header, `shell/window_commands.h`. The file has relied on `shell/window_copies.h` and `shell/keyboard_editing.h` so far, so I include the new header explicitly rather than depend on some other include pulling it in. The other test files show a matching shuffle. Redraw and setters move under `shell/`, the layout file reader moves to `shell/`, and `LayoutSnapshot` is now built from the layout and image list rather than the whole editor, with `PutLayoutBack` doing the restore. None of that last part touches this file, but it confirms the direction: the document is the unit, and the shell works on it.

I could have kept forwarding accessors on the editor so old spellings like `editor.layout` still work. That would hide the very split we want to make visible, and it would let tests keep mixing view and document without anyone noticing. Spelling out `doc.` in each access is noisier but honest. A search for `editor.layout` will then catch any stragglers.

Nothing about behaviour should change, so the assertions stay the same in substance. Pasting into another editor still yields three windows, with the pasted one current, numbered 3, tagged 3 and placed at the expected rectangle. Refused text still leaves one window and one message. Duplicates still take tags matching their number, except background copies, which take 0. Nudging the background and deleting it still leaves two windows with the background's X0 at 0. The image acquired for the logo still goes through the document's `ImageList`, so its reference counting is checked against the same store the commands use.

What the tests should pin down is exactly that. After the restructure, the commands operate on `editor.doc.layout` and `editor.doc.images`, and the results match what the flat version produced. If any of these tests fail after only renaming access paths, the split broke something. A likely cause would be a command still touching a stale copy of the layout. That failure is what they are there to catch. I still need to check the fixture's `AddWindow` and `Background` helpers against the new `doc.layout`, since this file leans on both.